The time class carries its own private copy of the proleptic Gregorian day arithmetic: converting a date to days since 1970 and back, plus hand-written day-of-week and day-of-year formulas. Other components keep near-identical copies of the same algorithm, each with slightly different integer types and floor-division tricks. We want this class to rely on the project's shared calendar helpers, so one tested implementation serves every component. All observable behaviour must stay exactly as it is: broken-down fields, composed values and parse error messages.

Today `breakDown` splits a non-negative millisecond value into days and seconds of the day. It then calls a local `civilFromDays` that writes year, month and day through out-parameters. The weekday comes from `(days + 4) % 7` plus one, and the day of the year from `days - daysFromCivil(year, 1, 1)` plus one. `compose` calls the local `daysFromCivil(year, month, 1)` and builds the total with overflow-checked arithmetic. A local `kSecondsPerDay` of 86400 sits next to `kMillisPerSecond`. The same algorithm, constant and epoch offset 719468 are repeated in the COM variant converter and the WMI provider code. The mfc layer already exposes `mfc_detail::DaysFromCivil` and `mfc_detail::kSecondsPerDay`, so that is the natural home for a single copy.

I'll include the shared calendar header and pull in its `kSecondsPerDay` with a using-declaration, so the arithmetic in `breakDown` reads the same. The two local functions go. `breakDown` takes the returned civil date and copies year, month and day into `Fields`. It then asks the shared helpers for the weekday and the day of the year instead of recomputing them. I prefer this to keeping the local functions as thin wrappers: wrappers would keep a second name for the same thing and invite drift. The other components are being moved onto the same helpers at the same time, so a wrapper would be the odd one out.

The off-by-one conventions need the most care. The old weekday is `(days + 4) % 7 + 1`, which puts Sunday at 1, so the shared `DayOfWeek` must return 0 for Sunday and 4 for the epoch day. I keep the `+ 1` and need to confirm that convention in the header. The old day of the year adds one to a zero-based difference. I'm calling the shared `DayOfYear(year, month, day)` with no adjustment, so it must be one-based. That also needs checking against its definition, or January 1st silently becomes day 0. Negative values never reach this arithmetic, because `breakDown` returns the all-zero breakdown for them first. The sign behaviour of `/` and `%` on `days` therefore does not change.

In `compose`, the shared `DaysFromCivil` takes the month as `int`, so I cast the `int64_t` month. That is sound only because the early `std::nullopt` return is meant to reject out-of-range months before the call, and I should re-read that guard to be sure. The year stays 64-bit. The overflow builtins still operate on `int64_t total`, so the shared function's return type should be, or convert cleanly to, a 64-bit integer. `floorDiv` stays in the file; I should check that it still has callers once the local calendar functions are gone, or it will trigger an unused-function warning.

The local helper `quoted` gets renamed to `inQuotes` at its definition and all five call sites in `Time::parse`. It probably could be confused with `std::quoted` now that more headers come in through the new include. The distinct name avoids any ambiguity. The message texts themselves, such as "Illegal or unsupported format: " followed by the quoted input, stay byte-for-byte the same.

Tests should pin `breakDown` at value 0: 1970, month 1, day 1, dayOfWeek 5, dayOfYear 1. They should also cover a leap-year February 29th and December 31st of a leap year (day 366), a date before March for the month-shift branch, and a negative value still producing 1900, month 1, day 0. `compose` should round-trip through `breakDown` across century and 400-year boundaries. `parse` failures should keep their exact messages.